The launcher keeps two objects side by side for one job: the run log, and a separate listener wrapped around it that the engine reports to and that counts failed install commands. They have to be declared in the right order and kept in step. The run log itself should be what the engine reports to, and it should answer how many install commands ran and how many failed, so the launcher holds one thing.

Right now `Launch` builds a `RunLog log`, then a `RunLogObserver told{log}` that wraps it, and hands `told` to `Engine` as its listener. `PlayGame` asks `told` for `FailedInstalls()` and `InstallCommands()` to decide whether to ask the player about failed commands, but it flushes and writes through `log`. Both live only to serve each other, and the engine depends on `told` being constructed after `log`. I want to fold the listener role and its counters into `RunLog`, so the engine takes `log` directly and the counts come from the same object that owns the file.

That means `RunLog` must take on the engine's listener interface and the two counters. The old observer header and type can probably go once nothing else uses them; I still need to check other users. I merge the two member comments into one and move it above, since its meaning now covers one member. The counters must behave as before: one failed command out of many still sets `failed > 0`, and zero failures skips the question. A test should drive the engine with a `RunLog` as listener and check that `InstallCommands` and `FailedInstalls` match what was reported, and that lines still reach the log after `Flush`.